The main window's tray menu is described in two places that must be kept in step. One list ties each menu control on Form1 to its command number. A separate switch in the command handler ties each number to its click handler. Adding or renaming an item means editing both and hoping they agree. The window also owns the control mirrors itself and hands out raw pointers, with a comment warning that the vector must not reallocate. I want each menu item declared once, and mirror ownership to no longer hang on that pointer discipline.

Today MainWindow::AttachMenu builds a local array of six pairs, each a Form1 control and an IDM_ command number. For each pair it emplaces a MenuItemMirror into item_mirrors_ and attaches the control to the address of that element. The reserve call exists only because the controls keep pointers into the vector. If it ever grew, every attached control would dangle. Command1 and the menu bar follow the same pattern through the optionals command1_mirror_ and menu_bar_mirror_. Separately, OnCommand switches over the same six IDM_ numbers, plus IDC_FORM1_COMMAND1, to call the matching Form1 click handler. The mapping from item to number to handler is therefore split across two functions with nothing tying them together.

The fix for the duplication is one table at namespace scope. Each row holds a pointer to the Form1 control member, the command number and a pointer to the click member function. AttachMenu walks the table to attach mirrors, and OnCommand walks it to dispatch. A lookup keyed only by id would still leave the attach side separate. A map built at runtime is more machinery than six constant rows need. A constexpr array of member pointers keeps the whole description in one visible place. It only requires Form1 to be complete at that point and these members to be reachable from this file, which they already are, since the code names them today.

For ownership, I'm moving to having Control::Attach take a std::unique_ptr to the mirror. The same move is happening in the about and chooser windows, which drop their own child and list-mirror bookkeeping. With that, item_mirrors_, command1_mirror_ and menu_bar_mirror_ all go from MainWindow. The header loses its vector include. The reserve and its warning comment disappear, because no pointer into a container is handed out any more. One thing still needs a look. The mirrors now live as long as the controls inside form_, not as long as MainWindow's own members. I want to check that nothing in a mirror's destructor touches a window or menu handle that may already be gone at that point.

Dispatch has to keep its current behaviour. Command1 fires only on BN_CLICKED, and any other notification from it is ignored. So that id is handled first and returns early, and it never reaches the menu loop. Menu commands ignore the notification code, as the switch did. An id that matches no row does nothing, like the old default case. The loop compares against static_cast<UINT>(id), since the table stores UINT. It does not break after a match. The command numbers are distinct, so exactly one handler runs. If two rows ever shared a number, both would run, and that is worth keeping in mind when adding items.

Elsewhere, the Control class and its Attach signature have to change to take ownership. The other forms' windows need the same conversion so nothing still passes a raw pointer. The menu bar mirror is still attached to mnuTray after the items, as before.

A test should pin down that each of the six menu ids calls exactly its own handler and no other. It should check that Command1 reacts to BN_CLICKED and ignores other codes, and that an unknown id is a no-op. It should also confirm that after AttachMenu each menu control, Command1 and mnuTray has a working mirror that reflects state changes into the real menu item or window.